Two menu-rebuilding loops in the main window, the one that refreshes the recent-files entries and the one that refreshes the window list, remove and dispose of stale actions inside a single statement joined by the comma operator. This is easy to misread and to break when editing. It should be rewritten in the ordinary style, with no change in behaviour.

In both FillRecentFiles and RebuildWindowList, the loop over menu->actions() picks out stale entries. In the first that is actions whose kRecentProperty is greater than 1, so the placeholder is skipped. In the second it is actions carrying kWindowListProperty. For each one the loop removes the action from the menu and schedules it with deleteLater, and it does both in a single unbraced if whose body is a comma expression. The result is correct, but it reads like one call. Anyone adding a third step, or a debug line, after the if would find that step running unconditionally.

I am putting a braced block under each if, with the two calls as separate statements. The conditions, their order and the deferred deletion all stay exactly as they are, so nothing observable changes. deleteLater stays as it is, and the loop iterates a copy of the action list, so removing actions does not disturb the iteration. Existing behaviour checks are enough. A test could confirm that the placeholder survives a refill and that stale window entries disappear.